The JPEG decoder tests only check output at whatever processor level the test machine happens to have. The vector paths that other levels pick are never checked against the plain path for JPEG, so a bug in one level's kernel could ship without being noticed. I want the JPEG tests to decode the same pictures at every processor level and confirm each gives exactly the plain path's surface. They should also confirm the reserved fourth byte stays 0, across widths that do and do not leave a tail after the vector loop.

Right now the JPEG tests decode with whatever level gets detected at runtime. They compare against expected surfaces through sameSurface, but nothing forces a level. The filter, halftone and resample tests are moving to loop over testsupport::cpuLevels() with a ForcedCpuLevel guard. The JPEG decoder also has vector kernels per level, so it needs the same treatment, or the levels the CI machine doesn't pick go untested.

I'll take the plain path as the reference, not a hand-written expected picture. For each layout I encode the picture, then decode it once under ForcedCpuLevel(Plain), scoped so the guard is released before the loop. Then I decode it again at each level from cpuLevels() and require sameSurface against the plain result, naming the level in the failure message. Before comparing, I check that every fourth byte of the plain bitmap is 0. If I didn't, a level that copies the plain path's wrong reserved byte would still pass.

The layouts cover edge widths. A 1 x 1 picture has no full vector iteration. A 7 x 3 picture with 2x2 sampling has a short tail. A 13 x 5 greyscale picture has one component. A 4:2:0 picture 1001 wide, which is odd and large, runs many vector iterations and then a tail, plus chroma upsampling at the odd edge. Each layout gets its own SCOPED_TRACE so a failure points to its case. The test needs the CpuLevels support header included. The Layout fields, encode and readJpeg are reused as they are.